When I pick a row (or column) from the cell's context menu, the cell editor stays open on one of that row's cells. If I then Cut or Clear the selection, that cell gets its old text back once the editor closes, so the emptying is partly undone. Cut and Clear should leave every cell of the block empty. Cells outside the block should keep the editor's text.

Right now EditMenuCut and EditMenuClear take the block from clippedBlock, clear each grid()->Cell(r, c) in it, refresh with ListBox1Refresh and mark the window changed. They never touch EditField1. Choosing a row or column from the cell menu leaves the editor open at grid()->editRow()/editColumn(). That position can fall inside the block. When the editor later closes, it writes its text back into that cell, and the old contents come back. So I'll add a small helper. It calls clippedBlock, checks that the edit row and column lie within r0..r1 and c0..c1, and if so clears EditField1. Cut and Clear both call it after emptying the cells. Clearing the editor is simpler than closing or cancelling it, because the editor stays where the user left it. Its write-back then just stores an empty string.

The check must be inclusive on both ends, and it must do nothing when clippedBlock returns false. If the editor is outside the block, its text stays. The declaration goes in the header next to clippedBlock. A test should select a row through the menu, then cut (and check the clipboard) or clear it. It then clicks away so the editor closes, and checks that the cell under the editor and the row's first cell are empty. It should also confirm that Clear on a block elsewhere keeps the editor's text.